Several source and test files don't match the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit, a one-line function body is used, and includes are out of order. This makes diffs noisy. Everything should match the configured style, with no change in behaviour.

In this test the last assertion of StoredLayoutReadUsedAndWrittenBackByteForByte compares section("Colonne") with kStored and streams the section's constData() as the failure message. All of that sits on one line that overruns the column limit. The fix is only to move the streamed message onto a continuation line, and I keep the expectation and its text exactly as they are. The rest of the sweep follows the same pattern. Some overlong calls, ternaries and initialisers get split. Some broken lines that fit get joined. The Col enum goes one enumerator per line, modeParam gets a braced body, and the DataError include moves after CodedFields.

I want the formatter's own output rather than hand-wrapped lines, so the next run of the tool leaves these files alone. Nothing semantic changes, so no new test is needed. The existing ColumnLayoutTest and export tests should build and pass unchanged, and a check with the formatter over these files should report no remaining differences.